When the "Parametric Modelling Batch of TWK folder (BM2)" row under Dynamic Analysis is cancelled, the user's open documents can be closed even if they hold unsaved changes. This can happen at the folder picker, on an empty folder, with No to the overwrite, or at the batch's own question. A cancelled batch must never throw away unsaved work. It should close a changed document only after the user confirms "Some documents about to close are modified. Proceed?", and ask that question only once. No must keep the document with its changes. The folder's files must stay untouched, and the batch must still report "TWK batch processing failed".

The batch is reached through `TW_DispatchCommand` on the row that `twk::optest::rowId("Dynamic Analysis", "Parametric Modelling Batch of TWK folder (BM2)")` resolves to. It has several early exits: the folder picker cancelled, a folder with no documents, No to the overwrite question, and No to its own question about closing modified documents. Every exit is meant to leave the program with its documents closed and to end with "TWK batch processing failed". My concern is how those exits close documents. They probably tear down everything open without first checking whether something the user was editing is still unsaved. Separately, the path that has already asked the closing question should not ask it a second time.

The rule I want is the one the sibling changes also follow. The orientation rows and the breast-lesion rows honour No to "Some documents about to close are modified. Proceed?", and the EdgeWave Live close handling avoids double-closing. A changed document is closed only after that question. No leaves it open with its modified flag and its layers intact. Yes closes it. So the model batch's cancel paths should go through the same asking close as everything else, rather than a forced close, and should not repeat the question when the answer is already in hand.

I am fixing this in the exit paths rather than adding a guard at the start of the command. The exits are where the documents actually get closed. A check at the start would still let a later exit discard the document after the user had answered. It also matters when the question comes. If the command asked before the folder picker, the order the user sees would change, and No would not be treated as a cancel with the failure message at the end. The rows carry on as before; the only difference is that closing becomes conditional.

There are a few edge cases. With Yes at the closing question, every document must end up closed, so the open count drops to zero. With No, `TW_GetAllDocuments` must return exactly the user's document. When the question is the batch's own, the No answer has to be the last one consumed, with no further prompt, so the scripted answers run out exactly and `pendingAnswers` is false. The saved files in the folder must stay byte-identical in every case. That covers the No-to-overwrite and empty-folder exits, and the one where the user declined at the closing question after agreeing to overwrite.

Other code may need the same treatment. Any helper these exits share with other batch rows should probably get the same fix, and I still need to check which rows use it. The breast-lesion tests now expect the save question for a side document after the result exists rather than before. That suggests the closing order moved in shared code, so I will re-run those workflows.

The test opens a modified document before each case and scripts the answers leading up to the closing question. After that come the closing answer, the dispatch of the row, and then a series of checks. The closing question must appear exactly once. The last message must be the failure text, and no answers may be left unused. With No, the document must stay the sole open document, still modified, with one layer. With Yes, nothing may remain open. In every case each folder file must be compared with its contents from before the run.